A getter that picks a live session just as that session stops can post its task behind the stop. The task is then cancelled, and the caller gets a default value plus an error line, even though the session's zombie is already there to answer. Getters during a stop should always get a real answer, silently.

Today `answer` calls `dispatchTask` once and waits with `getValue`. `dispatchTask` chooses targets under the lock and posts after releasing it. If the session stops between those two steps, `callTaskPtr` throws `TaskExecutorStoppedException`. That gets logged through `logFailure`, the future is cancelled, and `getValue` hands back the default. By that time the stop has probably put the zombie in place, so a second ask would reach it, or would find the record gone. I'll add a `reportRefusal` parameter, defaulting to true, so the first attempt can fail silently. I'll also add a future method that reports cancellation as false with no line, and otherwise behaves like `getValue`.

`answer` then retries exactly once, with reporting on. A second refusal is a real failure and should still log. One retry is enough and avoids a loop. Timeouts and failures still produce their lines. A ready value wins over a later cancel.

For tests, I'll add a `getterTargetsChosen` probe so a test can hold the getter until the executor has joined. It should check that the zombie answers with an empty stderr. A separate test should cover the new future method for each way a future can settle.